The Streamer and strtool sources do not match the project's formatting style. Include lists are out of alphabetical order, and some wrapped calls, conditions and initializer lists break lines differently from the configured column width. These files should be brought into line with the formatter so that later diffs stay clean and free of layout noise.

In this file two things are off from what the formatter would produce. The include of "dsp/dsp.h" comes before "debug/report.h", which breaks alphabetical order. The while condition in serve that walks stream_file.chunks to find the chunk holding file->position is split mid-expression, even though the whole negated range test fits on one line after the `index < last &&` break. Neither affects behaviour. Reordering the includes is fine as long as none of these headers depends on another being included first, and that still needs a quick check.

I am running the formatter instead of editing by hand, so the rest of the tree gets the same treatment: included headers, wrapped diagnostics in the chunk checker and the header checks, the JSON initializer lists in the dump tool, and the play option parsing. No test should change. A build plus the existing test suite, with identical output, is enough to show that only layout moved.